While a new row is being inserted into a data set, a control grid bound to it should still fill its tiles from the posted rows only. The row being inserted must not take one of their tiles or push them out of place. The data set also needs a reliable way to read the other rows around a pending insert. That matters because views redraw while the user is still typing into the new record.

The control grid paints each visible tile from its own row and records which rows were painted and the names it drew. No test covers what happens when the data set is in insert state. A pending insert probably sits in the data set's row numbering, so reading "row 2" while inserting at record 2 can return the unposted record and shift everything after it. The pinning belongs at two levels. At the data set level, reading rows 1 to 3 by row number should give the posted dishes (Pizza, Döner, Curry) while the new record is being edited. The position-based read a view uses should still show the new row where it sits ("Neu" at position 1). Whatever code path the grid uses to read its tiles then needs a look, so that it goes through the posted-row read.

The grid test adds four dishes and shows the grid. It moves to record 2, inserts, and types "Neu" into GERICHTNAME. After a paint, the painted rows must be exactly 1 to 4 and the names "Gericht 1" to "Gericht 4", so no tile shows the new row and none is skipped. While here, I move the duplicated JPEG builder out of this test and the picture control's test into a shared test-support helper that takes a size, a fill colour and a corner colour. The local jpegOf keeps its 315×236 picture with a white quarter but drops its size parameter, and the QBuffer include goes.